When a PDF file is finished, every embedded TrueType font is subset and compressed one after another on the calling thread. With several fonts, this makes the end of each file slow, and it is most of the work done there. The subsets should be built in parallel instead, so that finishing a file takes less time. The output must stay exactly as it is now: the same objects in the same order, whatever the thread timing. Page content compression also starts a new thread per page, which costs more than the compression it does.

Today writeFonts walks m_fileFonts in order and, for each TrueType font, calls writeTrueType. That function feeds every used glyph from the font's code pages into its PdfFontSubset, asks for fontProgram, and deflates it at m_level. It does all of this inline before it reserves the font's objects and writes them. Type3 fonts go through writeType3. So the costly part, subsetting and deflating, is serial. Separately, addPage starts a std::async with launch::async for each content stream, which probably means a fresh thread per page.

I want to split writeTrueType in two. The first half becomes a static subsetTrueType(Font&, int level). It adds the glyphs, then stores the program and its deflated form in two new QByteArray members on Font. It touches only that Font and its subset, and deflate is already static, so it can run on any thread. The second half, writeTrueType, keeps the object reservation and writing. It uses the stored program's size for /Length1 and writes the stored compressed bytes. Then it clears both arrays so the memory goes away as soon as each font is written.

For threads, I add a small beside helper that lazily creates a QThreadPool. The pool is capped at MaxCompressing threads and its threads never expire. The helper wraps the work in a shared packaged_task and returns the future. It lives in a unique_ptr member, so it is destroyed with the document. The page compression path switches to beside as well, so pages reuse pooled threads instead of starting one each. I considered plain std::async for the fonts too, but a thread per job is exactly the cost I am trying to avoid for pages, and one pool serves both. The header needs QThreadPool, functional and the declarations.

writeFonts becomes two passes. The first pass submits a subset job for every TrueType font and keeps the futures in a map keyed by font index. The second pass goes through m_fileFonts in the same order as before. For a TrueType font it waits on its future, then calls writeTrueType; Type3 fonts go straight to writeType3. Objects are still reserved and written in the fonts' order, so the file does not depend on which subset finishes first. The lambdas capture the Font by reference. That is fine because I wait on every future before leaving the loop, and each job touches a different Font.

There are edge cases to check. The destructor waits on m_compressing futures, but pool work for fonts is waited for inside writeFonts only when nothing there throws. If writeType3 throws midway, the remaining futures are still pending. The pool's destruction, which waits for its threads, probably covers that, but member destruction order relative to m_fonts needs a look. writeTrueType reads font.codePages again for the CIDSet bits, which is fine after the subset job has finished. The pool being shared means font jobs may queue behind page compression still in flight. That only affects timing, not output.

A test should pin down that a document with several TrueType fonts and a Type3 font produces byte-identical output across repeated runs. The output should also match the serial order of objects. /Length1 should equal the uncompressed program size, and the embedded stream should inflate back to it. A multi-page document should still produce the same content streams in page order.